Drawing anchors in a workbook are read as they stand, so a file can give a marker offset (colOff/rowOff) or a one-cell/absolute anchor extent (cx/cy) as large or as negative as a 64-bit integer allows. Later arithmetic that adds and subtracts these values, such as working out a chart's size from its anchors, can then run past the ends of qint64. Offsets and extents read from a drawing should stay within the range the drawing format allows, so that everything built from them stays sane whatever the file says.

Right now markerOf clamps the column and row indices but takes colOff and rowOff straight from as_llong. readDrawingChartFrames only floors cx and cy at zero with std::max, which leaves the top open. Elsewhere a chart's size is computed by summing row and column pixels and then adding the difference of two offsets, so with arbitrary 64-bit inputs those sums and differences can overflow, which is undefined for signed integers.

The natural bound is the schema's own. ST_Coordinate runs from -27273042329600 to 27273042316900 EMU, and ST_PositiveCoordinate tops out at the same maximum. I'll add those as file-local constants and a small coordinateOf helper that reads a node's text and clamps it, then use it for both marker offsets. For the extents I'll clamp cx and cy to zero through the maximum instead of only taking a max with zero. Clamping is better than rejecting the anchor outright: out-of-range values only pin at the edge, and the frame still loads. Offsets a few times this size, added together, stay far from qint64's limits. Unparseable text still defaults to 0 through as_llong(0).

The chart size computation also gets its result clamped to the same maximum extent, which keeps downstream consumers within range. Tests should feed colOff/rowOff of huge positive and negative values and confirm they come back as the two bounds. They should check cx/cy above the maximum are pinned to it and negative ones to zero. In-range values must pass through unchanged.